When an operator starts a measurement on a slot that already holds a filed result, confirms the overwrite, and then presses Stop before the trigger, the slot is left marked Invalid. The old result is lost and its values drop out of the storage statistics. Such an aborted start should give the slot back exactly as it was, with the same status, force, points and statistics membership. The backup should still write the restored slot, and the storage and order windows should redraw it. Also, every run of a series should start its graph afresh, not only the first one.

Today stopMeasuring handles an untriggered stop by looking at the running measurement. If its status is still NewMeasuring, it sets the status to Invalid and marks the slot changed for the backup. So whatever the slot held before the start is gone. The processor's measStart already builds a copy of the slot, `before`, and restores it when prepareRun fails, but it discards that copy on success. The data needed to undo the start therefore exists for a moment and is then thrown away.

I will have the processor keep that copy for the length of the run, clearing it at the top of every start, and give it a method that restores the slot only when the status is still NewMeasuring and a copy exists. Restoring in the processor keeps the slot data and its lifecycle in one place. The other route the code suggests is to snapshot the slot in startMeasuring. That would miss starts from endOfMeasuring in a series and would duplicate what measStart already does. stopMeasuring then marks the restored slot changed through auftrMarkChanged, so the backup rewrites it, and recomputes statistics. The restored force counts again, with no zero taking its place.

Because the slot contents can change on stop, the windows that show it must redraw. I will call resultsChanged (from the tables header I now include) after stopping, and also in endOfMeasuring after recomputing statistics. That way the storage and order windows refresh for finished runs too. The graph spans were reset only in startMeasuring, so series continuations started with a stale cursor from the previous pull. I will fold measStart and setGraphSpans into one startRun helper and use it on both paths. startMeasuring keeps its measStop on failure and its timer and remote handling.

Edge cases to consider: a stop after the trigger must keep its trigger status, because the status is no longer NewMeasuring and nothing is given back. A failed start clears the stored copy, so a later stop cannot restore stale data. Tests should pin down four things. First, a filed slot (status 5, force 2.5, three points, in statistics) that is overwritten and then stopped comes back identical. Second, the storage mean stays 2.5. Third, backupChanges is still pending and Storage and Order get one Values refresh each. Fourth, a three-pull series records four graph-span calls.